When a user picks a steel grade, the program sets the allowable contact and bending stress limits of both wheels without any visible working. The other calculation stages now show their steps in the walkthrough. This one shows nothing: not the grade that was taken, not the formula built from the hardness, not the values put into it. Someone checking the numbers against the textbook cannot see how the limits were reached. The grade screens should record the chosen grade and each limit's formula, inputs and result in MPa. A screen that refuses the option should leave nothing behind.

Today `chooseSteelGrade` passes the live state straight to `applyRule`. That function picks a `LimitRule` by screen and option and calls `writeLimits`, which computes σ_H1, σ_H2, σ_F1 and σ_F2 as k·H + c. Nothing records what happened. The treatment chooser and the module choice are gaining a `StepRecorder` that logs decisions and formula steps into the walkthrough, so the steel grade screens are the gap in the chain between hardness and working stresses.

The natural place to record is inside `writeLimits`, since every rule goes through it. I thread a `StepRecorder&` through `applyRule` into it and emit one step per limit. The formula text has to match what was actually computed. Several rules have a zero slope, such as the carburised and nitrocarburised bending limits with kF = 0, and some have a zero constant, such as kCarburised12's kH = 23 with cH = 0. Printing "0·{H_1} + 820" would be noise. So I add a small helper that builds "k·{H_x}", appends " + c" only when c is nonzero, and falls back to the bare constant when k is zero. It uses `numberToText` so the numbers look like the rest of the walkthrough. In the constant-only case the hardness is still passed as a value, which I expect the recorder to tolerate since the formula has no placeholder for it. That needs a look in the walkthrough code.

stal3 is special: for options 4 and 5 it overwrites both bending limits with 500 after the general rule. The walkthrough should end with what the state holds, so I record an extra step "σ_F1 = σ_F2" with result 500 after the override. Anyone reading the steps sees the earlier σ_F values replaced.

The grade name should appear as the decision. `steelScreenContent(screen).grades` holds the labels, so I record the one at option−1 when the option is within range. An out-of-range option gets no decision, and `applyRule` will refuse it anyway for the screens that need a grade.

The refusal path matters. Today `applyRule` can write limits and still return false? No. It returns false before writing, but the recorder would already hold the decision step. To keep a refused screen from leaving a half-recorded group, I work on a copy `CalcState s = state` and hand the recorder that copy. Only on success do I assign it back. This mirrors how `chooseModule` works on a copy. It also keeps the state untouched when the screen stays open, which matches the existing comment about waiting for a grade. One catch: stal2 with neither isHB nor isHRC/rigid returns true without writing limits. It will record only the decision, which is honest.

Tests should pin down several things. Choosing a grade on stal4 option 1 leaves a group for that screen whose non-decision quantities are σ_H1, σ_H2, σ_F1, σ_F2 in order, with results equal to the state. A zero-slope rule shows just the constant as its formula. stal3 with option 4 ends with the 500 override step. stal1 with an invalid option returns stay, and the walkthrough and limits are unchanged from before the call.